The unit tests check some behaviour more than once. The decimal-parsing test repeats port-range cases that are probably covered elsewhere. The window scenario stops the client by hand before stopping the server. The process-path test's comment is wordy. Trim the overlap so each behaviour is pinned in one clear place and the suite stays easy to follow.

Right now the ParseDecimalTakesOnlyWholeNumbersInRange test mixes general parsing cases with port-shaped ones in the 1 to 65535 range: "10001" accepted, "65536" rejected, and "0" rejected. I think the accept and upper-bound cases duplicate coverage that lives nearer the port handling, though I still need to confirm that before I drop them. I keep the "0" row against 1..65535, since that is a lower-bound rejection. I also keep the INT_MIN..INT_MAX rows and the signed-zero and negative rows, because they pin the parser's own rules. The ProcessPaths comment says which callers use these helpers and where they are exercised. I shorten it so GetProcessDirectory maps to the files beside tachyra-cli in cli_server_test.py, and GetProcessBaseName maps to the settings folder in the window tests.

The window scenario has a matching overlap. It clicks the client button and waits for "开始连接测试" before stopping the server. Stopping the server should end the client test as well, so I click the server button directly and note that. I also add a comment pointing to where either side's stop caption is covered. What the tests must still pin down is the range bounds, and that a server stop brings both sides down.